Standard output is not checked. When the usage text or the benchmark's table is sent somewhere that cannot take it, such as a full device, the program still exits with success, so the output is lost without any notice. When stdout is piped into a reader that quits early, as with `head`, the program is killed by SIGPIPE. It should instead stop its output quietly and keep its normal exit code. What is wanted: output either arrives, or the run fails with one line on stderr that names the reason. A closed pipe should simply end the output.

At the moment `run_program` returns whatever `run_show` returns. Anything printed with `printf` or through `std::cout` waits in the stdio buffer until exit, where the runtime flushes it and ignores any error. A write to /dev/full therefore fails silently and the exit code is 0. Nothing ignores SIGPIPE either, so a pipe whose reader has closed kills the process, either on the flush at exit or partway through the benchmark's table.

I want a single check after `run_show`, not a check on each print. I ignore SIGPIPE at the start of `run_program`, so a broken pipe becomes a failed write with EPIPE. After the show, `finish_output` flushes stdout, looks at `ferror`, and closes it, keeping errno from each step. If both steps succeed, or the failure was EPIPE, the code from `run_show` passes through unchanged. One edge case matters here. If an earlier write already failed on the closed pipe, the buffer may be empty by the time of the final flush, so errno says nothing even though `ferror` is set. For that case I poll stdout without waiting and treat POLLERR as "the reader has gone". For any other failure I print "glimmerfrost: cannot write to standard output", followed by strerror when errno is known, and turn a success code into `kExitFailure`. An existing nonzero code is kept. The out-of-memory path returns before this check, which is fine.

Alongside this, the capture made when no display is found sets `keep_existing`, a new `CaptureOptions` field, so that it never replaces an existing file. The test harness needs a way to pass the program's stdout descriptor. The test should run `--help` and `--benchmark --max-frames 3` against /dev/full and against a pipe whose read end is closed. Every run must end without a signal. The /dev/full runs must exit 1, with the last stderr line ending in "No space left on device". The pipe runs must exit 0.